A skin manager created before the form skinning is registered never gets its menus skinned. It misses the menu skinner and the menu settings that a manager created after registration gets. Once the forms services are registered and a skin is set, its menus should be skinned just like a later manager's.

Today the constructor asks FormsServices() for CreateMenuSupport and CreateMenus once and keeps whatever it gets. A manager built before RegisterSkinFormsServices() is called finds neither, so FMenuSupport and FSkinableMenus stay empty for good. Registering later does not help, because nothing asks again. RequireFormsServices already runs before a skin is set and throws EInvalidOperation if nothing is registered. That makes it the natural second point to pick the services up, just before the first skin reaches the forms.

I'll move the lookup into a member, TakeFormsServices, and call it from the constructor and again from RequireFormsServices. For that, RequireFormsServices has to leave the anonymous namespace and become a member, with both declared in the header. Each field is filled only when it is still null, so calling twice never replaces or leaks one that already exists. If RegisterFormsServices({}) was used, both factories stay absent and the fields stay null. A test should build a manager, then register, then set a skin, and check that menus are skinned. It should also check that a manager built after registration keeps its original objects.